`lookup -`, which reads addresses one per line from standard input, has several problems.

- Its buffer grows without limit, so `/dev/zero` or a binary file makes it consume memory indefinitely.
- A read error is treated like end of input. The partial line left over is then looked up and the run can report success.
- Behind a pipe, answers are held until 64 KiB of output builds up, so an interactive producer gets nothing back.
- In text mode, a rejected line is echoed raw to the terminal, including control bytes and every byte of a huge line.

The command should run in bounded memory, report read errors, answer promptly through pipes, and quote bad input in a readable, shortened form.

Today `Stdin` starts with a 64 KiB string and doubles it whenever the unfinished line fills it. No line is ever too long, so memory follows the longest line and never stops growing on input without newlines. When `read` returns a negative value other than EINTR, the loop breaks exactly as at end of file. The held bytes then go through `Line`, so a truncated address may be looked up and printed as if it were real. Output is written when `text_` reaches 64 KiB, before a text-mode error message, or at the end. In text mode, a parse error prints the input verbatim with `%.*s`.

No notation of a MAC address comes near 4 KiB. So I will treat anything longer than 4 KiB as "not an address" and keep only its first 64 bytes plus a running byte count and a flag recording whether it has been all blanks so far.

I also need a hard stop, so that reading `/dev/zero` ends. I pick 1 MiB: a longer line ends the reading with "line N is longer than 1 MiB; not a list of addresses". That requires counting lines as newlines are consumed. The read buffer becomes a fixed 64 KiB array. Once the unfinished tail exceeds 4 KiB I move it into the long-line record and reset `held`, so the next read always has room.

Simply capping the buffer and truncating would be worse, because the truncated part could parse as a different address. The same reasoning applies to a read error: it becomes a reported failure, the partial line is dropped, and answers already produced are flushed first.

The quoted start must not end in a cut UTF-8 sequence. I step back over at most three continuation bytes, read the lead byte's expected length, and drop the lead if the sequence is incomplete. Then I append "…" and "(N bytes)".

An overlong line made only of spaces and tabs is still blank and is skipped silently. `Line` now checks for blanks against " \t\r" before stripping a trailing '\r'. The check must come first because `line.back()` is only valid on a non-empty line. `One` also applies the 4 KiB rule, so addresses given as arguments get the same short quote.

Rejection moves into a shared `Reject` used by every format. In text mode it passes the input through `registry::DisplayText` so control bytes and invalid UTF-8 are replaced rather than reaching the terminal. That function and the CSV replacement handling live in the escape code, which changes alongside this and needs its own checks.

For responsiveness I `fstat` standard input. For anything that is not a regular file, I flush through `stdio` before every `read`, so each answer goes out before the program waits for more input. A regular file keeps the large-block output. `Flush` gains a flag for the `fflush` and skips empty writes.

Tests should pin down several cases:

- The CSV row for a 200000-byte line shows its 64-byte start, "(200000 bytes)" and the 4 KiB message.
- A 9000-space line produces no row.
- A line of two-byte accented characters is cut at a character boundary.
- A line over 1 MiB between two valid addresses yields exactly one answer, status 1, and the line-2 message.
- `/dev/zero` fails on line 1.
- A read error is reported rather than treated as an empty success.